The regex engine is being gathered into its own namespace, `regex`. The run-time budget and its error codes, `RunBudget` and `RunError`, now sit there too. The generator's checked-generation code still names them without the namespace qualifier, so it no longer compiles against the moved engine.

Update the generator and its callers so they refer to the budget and error types in their new home. How a generation is run, limited by time and reported must stay exactly as it is.

The generator file builds a `Generation` that holds a reference to a run budget shared by every check of the generation. The first overload of `generate_checked` creates that budget with `RunBudget::seconds(options.time_limit_seconds)`. At the end of `run()` the code marks the checks as timed out if the records did not both run and pass and the budget's `stop_reason()` equals `RunError::timeout`.

With the engine now under `xlt::regex`, each of these unqualified names fails to resolve. That covers the constructor parameter, the `budget_` member, the second `generate_checked` signature, the budget the first overload creates, and the timeout comparison.

I could use a using-declaration at the top of the file, as the matching code now does for `ByteMatches` and similar types. However, these types appear in signatures that the generator header probably declares too, so spelling out `regex::` keeps the two consistent. It also makes it obvious at each use that the budget belongs to the engine.

The header's declaration of the second `generate_checked` overload needs the same qualification. The runner that owns a `Run` also needs it for its `budget` member and that member's initializer. Nothing in the timeout logic changes: a check stopped by the deadline still leaves `checks_timed_out` set only when the records fall short.

A test should pin this down by running a generation under a budget that is already expired and confirming `checks_timed_out` is reported. It should also run a generation under a generous budget and confirm it succeeds unchanged.